The kova tool can tell you that a configuration is invalid, but it cannot repair one. I want a `kova fix` subcommand. It should change as few settings as it can to make the configuration valid and explain each change it makes. It should also be able to write the repaired settings back to a file. When it writes into an existing settings file, that file's comments and order should stay as they were. Optionally it should write a fresh file holding only the settings that differ from the description's defaults.

The exit status, the JSON output and the printed verdict must describe the repaired configuration, not the invalid one that was loaded. Otherwise scripts see a failure even after the repair has succeeded.

Today run_command decides everything from result.valid, which is the verdict of the single validation run before the body executes. That one value sets the exit code (clean requires result.valid), becomes the "valid" field passed to kova_command_json, and chooses the trailing "valid"/"invalid" line. The verdict line is printed only for validate, or when the run was invalid.

A fix body changes the session after that run, so the run's verdict no longer describes the result. The fix would exit 1 and report "invalid" even when it succeeded. The output struct needs a way for the body to override the verdict. It also needs a way to ask for the verdict line when the result is valid, because for fix a "valid" line is the actual news.

I am using an optional<bool> valid on KOVA_COMMAND_OUTPUT and reading it with value_or(result.valid). This keeps every existing subcommand unchanged, since they never set it. I considered having the body re-run validation and mutate the run result, but run is passed as const, and an explicit override is clearer anyway. Once the override exists, the local that feeds JSON can no longer be called valid, so I am renaming it to verdict. It stays nullopt when validates is false, so show keeps emitting no verdict. The verdict-line condition gains output.shows_verdict, and it only applies when validates is set and the output is not a product.

Saving belongs with the shared options because validate and fix both take it. I am adding add_save_options with --save and --minimal, and making --minimal require --save. The save_settings helper does nothing when no file was given. It calls kova_save_session_settings, which comes from the new minimal_settings header. A failure to save becomes output.usage_problem instead of being thrown, so the error reporting works the same way as other usage problems.

Tests should pin down several things. The exit code and the JSON verdict must follow the override. Show must still have no verdict. A valid fix must print the verdict line. Using --minimal without --save must be rejected. A save error must surface as a usage problem.